The screenshot harness seeds a default setting.ini when none exists. It ignores whether each write to that file succeeds. If the directory is read-only or the file cannot be written, the harness carries on silently, and the screenshots come out of an empty or partial configuration with no hint why. A failed seed should be reported on stderr, naming the file.

Right now prepareDraw builds a platform::IniFile for h.path("setting.ini") only when that file is missing. It then calls ini.write once for each of the four item keys in every row from kDefaultItems, and once for each of the draw section's mode, form, speed and slogan. Every return value is thrown away. The settings window is starting to report failed reads and failed writeAll calls, and the harness ought to be just as honest. I'll keep the separate writes instead of gathering them into a single writeAll. This is test setup, and a partly written file before a screenshot doesn't matter much. What I need is a signal that something went wrong.

I'll add a small put lambda that gbk-converts the key and the UTF-8 value, calls write, and folds the result into one ok flag. I'll write it as "write(...) && ok" so every write still runs after an earlier one fails. The reverse order would short-circuit and stop attempting writes. The three literal draw values go through gbk as well now. That's harmless, since they're ASCII. At the end, if any write failed, I'll print "screenshot: cannot write" and ini.path() to std::cerr. I need to check that iostream is included. I won't abort, because the run can still yield some useful images. A test could point the harness at a directory that cannot be written and check that the message appears once.